When one load in an attendance run fails, the loads that finished before it in the same run stay stored, so the cache ends up half updated and the next export works from a mix of old and new data. A run's loads should be stored together or not at all. A failed run should leave the cache exactly as it was before the run started.

Today WriteAttendanceTable opens its own transaction for each load and commits it at the end. On an error it rolls back only that load and rethrows. The comment in the catch already explains why a partial load must not be kept: rows cut off at a read error would look deleted and be exported with an empty code. The same reasoning applies across loads. The error ends the run, but every load committed earlier in that run stays in the cache. Rolling back per load cannot fix this, so the transaction has to span the run. I will replace the exportOpen_ flag with a single transaction_ state that can be None, Loads or Export. WriteAttendanceTable starts the loads transaction only when none is open, and no longer commits. On failure it calls AbandonExport, which now rolls back whatever transaction is open.

BeginExport must call CommitLoads before its own begin, because a nested begin would fail. If that commit fails, CommitLoads abandons and rethrows. A run that never exports still has to commit at its end. I still need to find that spot, probably around ResetRunState, and make sure no path leaves a Loads transaction dangling. Tests should cover three cases. When a second load fails, nothing from the first load may remain. A run that exports must see its loads committed before marks are written. A run with no export must persist its loads.